When a port is given by its device path (for example a long /dev/serial/by-id/ name), the per-port progress line repeats the same path in both the port and device columns. A long path also pushes the state or percent text off narrow terminals. Each port should show its path once, and the status should stay visible.

RowText builds a head from the port padded to kPortColumn and the device padded to kDeviceColumn. When the port argument is the device path, r.device equals r.port and the same string appears twice. For rows that are not sending, the state is passed as the tail of ProgressLine. Since ProgressLine is changing to cut the head so the tail fits, I need to decide where the state goes. When r.device == r.port, I pad the port once across kPortColumn + 1 + kDeviceColumn so the columns after it still line up with the other rows.

For the non-sending case I join the state onto the head and pass an empty tail. The tail is kept whole, so a long error like "Error writing to comm port!" would otherwise crowd out the port name. Joined to the head, the whole line is simply cut to width, which is what the updated ProgressLine tests expect. The sending row keeps its percent, rate and time-left tail, so a too-long head gets cut before that tail. A test should check that a path-named port appears once and that the percent survives at narrow widths.